Converting a large batch of points through the convert command, usually piped in on standard input, is much slower than it should be. The converter always works on two points at a time, but today each point is converted alone and the second slot does duplicate work. The output is also flushed after every line, even when more input is already waiting. Batch conversion should be substantially faster. Results and error messages must still appear in input order and be attributed to the right point, and someone typing points interactively must still see each result immediately.

Right now `RunConvert` hands each point to `convertOne`. That function calls `ParseBothSlots`, which parses the same text into slot 0 and slot 1 of `EntryValues`. It then selects `options.datum`, runs `ConvertEntryToWgs84`, selects `options.toDatum`, runs `ConvertWgs84ToEntry`, and emits slot 0. Half of every conversion goes to a copy nobody reads. On standard input, the loop also calls `FlushOutput` before every `ReadBoundedLine`, so a piped file pays for a flush on every line.

I want to use both slots for real. A new `convertPoints` takes up to two texts and parses text p into slot p, keeping each parse error separately. The converter needs a valid point in every slot, so any slot that is idle or failed to parse gets a copy of a slot that did parse. That needs a `CopyPoint` helper on `EntryValues`. If neither slot parsed, I skip the converter entirely.

Faults then have to be read per slot from `converter.Fault(p)`, not from the boolean that `ConvertEntryToWgs84` returns, and reported with `FaultText(converter, p)`. I still need to check that the converter records a fault for each slot independently and that `Fault` gives back something that fits an optional `PositionFault`. The awkward case is `ConvertWgs84ToEntry`: it returns one flag for both points and does not say which one the output format could not express. When a pair fails that way, I rerun each point on its own. Recursion is the simplest way to do that, so the lambda becomes a `std::function` that can call itself. A single-point call never recurses again.

Reporting walks the points in order: parse error first, then fault, then not-expressible, otherwise the formatted result. This keeps stdout and stderr in input order, and a failed write still returns false so the command stops. Command-line points stay one at a time. That is fine, since there are usually few of them.

For standard input I buffer up to two non-blank lines in a small `lines` array and convert each time `count` reaches two. I flush only when `in.rdbuf()->in_avail()` is not positive, that is, when the next read would probably block. Before flushing, whatever is pending has to be converted, so an interactive user still sees each result right away. A blank line leaves `count` unchanged, so its buffer is simply reused. A too-long line must first convert whatever is pending, so its report comes after the earlier points. At the end of input, a leftover single point is converted before the read-error check. A pairing that depends on the stream buffer is less tidy than fixed-size chunks, but fixed chunks would hold a typed point back until a second one arrived. This way is a plausible proxy that never waits.

Tests should cover several things. Output order and attribution across pairs that mix valid points, parse errors and faults. A pair where only the second point is inexpressible: it should get the message and the first should still be printed. An odd number of lines, where the last point is still converted. A too-long line between two buffered points. A pair where both points fail to parse. Results should also match, point for point, what one-at-a-time conversion gave before. Finally, the exit status should still be `kExitFailed` whenever any point fails.